The statistics' "Globales" figures for a long period (a month or a year of history) are slow on a large base, because their sums walk the journal, tickets and payments row by row. They should be fast, and must give exactly the same results. In particular, payments must still be listed by their method's current name, with methods sharing a name merged into one row and methods removed from the list left out.

Today the payment figure is probably computed the way the benchmark's Floor::period does it: every T_PAYMENT row in the period is joined to HISTORIQUE and then to T_PAYMENT_LIST, and the result is grouped by PL_NAME. To get onto covering indexes, I plan to aggregate the payments by PA_PAYMENT_LIST_ID first, with the count and the sum of PA_VALUE, and join the list afterwards. The danger is that grouping by id is not grouping by name. Two ids can carry the same PL_NAME, so the outer query has to sum the inner counts and amounts again by PL_NAME rather than simply take them. An id that is no longer in T_PAYMENT_LIST has to vanish, as the inner join does now, rather than show up as an unnamed row. The journal sums are regrouped in the same way, and the new indexes need an Upgrade step that drops the old journal index once the operator confirms.

The tests pin down both payment cases over the day before and the day itself. When method 2 is renamed to method 1's name, there is a single "Espèces" row with count 4 and amount 43.5. When method 2 is deleted, there is a single row with count 3 and amount 23.5. From those numbers, method 2 probably holds one payment of 20 in that window.